The scan-rounds test checks port updates across several scan rounds. It asserts that every message logged during an update is a warning, but it compares only the text of those messages against the reference run, so it would miss a message whose severity changes. It also keeps a hand-written table of signal pointers and short labels, which can drift away from the signals DeviceData really declares. I want the test to compare each message's type and text against the reference run, to check emitted signals by their real names, and to be shorter and easier to maintain.

Right now portsAcrossRounds connects each of the eight port signals of DeviceData through a table of pairs. Each pair holds a member-function pointer and a short label such as "mac" or "gateway2", and one lambda per signal appends that label to a local list. The expected list is built from the same table, so the test only checks itself: if a label is mistyped or the table gets out of step with the real signal names, nothing notices. Log checking has a different gap. Every captured line must be a QtWarningMsg, but the lines from the reference conversion are stored as text only. If the reference run starts logging at a different level, or the device logs the same text at a different level, the test either misses it or fails with a misleading message.

For the signals, I'll list the real signal names ("macChanged", "ipChanged", and so on through "gateway2Changed") and look each one up with DeviceData::staticMetaObject.indexOfSignal. I'll connect all of them to one slot, recordSignal, which uses sender() and senderSignalIndex() to append the method name. That slot has to be a public slot of the test class and not a private test slot, or QtTest would run it as a test case. The recorded names come from the meta-object, so the expected list is the same list of names I connected. If a signal is renamed, indexOfSignal returns -1, the connection fails, nothing is recorded, and the comparison fails. I would rather have that than a table that silently stays consistent with itself. The order still depends on the order in which setNetworkInfo emits, just as before. The recorded list becomes a member, m_emitted, so the slot can reach it, and I clear it before each update.

For logging, both sides become "type text" strings built the same way. Then one QCOMPARE between the logged list and the reference list covers message type, text and order. This replaces the blanket warning assertion, which would also have rejected a legitimate non-warning line if the reference produced one.

I'm also dropping the separate checks on device.ip() and device.mac2(). The comparison of describe(networkInfo()) with the expected ports already covers what ends up stored, and the per-index networkIpInt loop stays, including its out-of-range checks at -1 and at expected.size(). The loop over rounds can become a range-for over std::as_const(rounds), because the index was only used to fetch the element. The checks that given and earlier keep their descriptions after the call stay, so the test still proves the update does not touch its input or the earlier snapshot.

In rowsAcrossRounds, I'll build the device vector with std::generate_n and a back_inserter, which needs the algorithm include. The refusal check becomes one QVERIFY on the type plus a shorter prefix, "DeviceTableModel::appendDevice device has exist". That makes it less tied to the exact wording after that point, while the count check of refused + 1 lines still pins down how many refusals appear.

After this, a run should pin down that every round emits all eight change signals by their declared names, in order, and that each captured log line matches the reference in both severity and text.